The stream renderer sources are wrapped at an older, narrower line width than the project now uses. This makes signatures and short expressions break across lines for no reason. I want the code rewrapped to the current width without changing behaviour, so it reads consistently and future edits produce clean, focused changes.

In this file, the definition of stream_geometry spreads its six parameters over three lines. The phi expression in rotate_by_launch_angle is also split after the equals sign, although both fit comfortably within the wider limit the rest of the code is moving to. The same narrow wrapping shows up in the matching header declaration, in emitter_weight, sample_emitters and render_streams, and in run_stream_phase and particle_launch. So this is a formatting-only pass across those files. I rejoin or rebreak lines to the new width and leave every token in place. I will not fold in other tidying, such as renaming the settings parameter s versus settings between declarations and definitions, so that the change stays purely about whitespace.

The only real risk is accidentally altering an argument order or expression while rewrapping. I keep the parameter lists in the same order and the arithmetic in rotate_by_launch_angle unchanged. A build plus the existing render tests should produce identical output. Running the formatter twice should be a no-op, and that pins the layout down.